Two lint rule test files each define their own private table-driven helper: a struct pairing a case name, a source string and a function that builds the expected findings, plus a loop that runs each case under a scoped trace. The copies are near-identical (one has a comment the other lacks), so any change to how rule cases run has to be made twice, and the next rule test file would likely add a third copy. Move this pattern into the shared lint test support so every rule test uses the same runner. Test behaviour must not change.

Right now this test file declares its own `Case` struct with a `name`, a `source` string and a `std::function` that takes the source and returns the expected `std::vector<Found>`. Next to it is `run_cases`, which loops over the cases, opens a `SCOPED_TRACE` with the case name, and checks `findings(c.source, rule)` against `c.expected(c.source)`. The sibling rule test file has the same struct and loop, missing only the comment about offsets being looked up rather than counted. The only reason for the duplication is that nothing shared existed. The common `lint_test` header already provides `findings`, `Found`, `lines` and `exact`, so it is the right home for the runner.

I'll add a struct and an inline runner to the `tyx::lint_test` namespace in that header, right after `exact`. I'll name them `RuleCase` and `run_rule_cases` instead of `Case` and `run_cases`, because a bare `Case` in a widely included namespace is likely to collide. The header needs `<functional>` for the `std::function` member. It already includes gtest, so `SCOPED_TRACE` and `EXPECT_EQ` work there. I'll move the comment about building expected findings from the source onto the shared struct so it isn't lost.

I considered a gtest parameterized test with `TEST_P`. I'm rejecting it because the expected-findings lambdas capture local state by reference: the `rule` string, message constants, and helpers like `define_found`, `at_if`, `dup` and `unused`. Parameterized fixtures would push all of that into static tables, and the code would get worse. Keeping the brace-initialized vector of cases leaves every call site almost unchanged.

To keep the call sites nearly untouched, each file gets `using Case = lint_test::RuleCase;` and `using lint_test::run_rule_cases;`. Any remaining mention of `Case` still compiles, and the aggregate initializers keep the same three-field shape in the same order (name, source, expected). Because field order and types match exactly, brace initialization needs no edits. The calls change from `run_cases` to `run_rule_cases`, and clang-format re-indents a few blocks. The `ElseIfConditions` case list in particular gets reflowed into the usual layout. I'll drop the local `<functional>` include from both test files, since they no longer name `std::function` directly. The `nothing` lambdas and the other helpers stay as they are.

There are a few edge cases to check. `rule` is sometimes a `std::string_view` and sometimes a `const std::string` (as in `ShadowVariable`). Both convert to the `std::string_view` parameter, as they did before. Marking the runner `inline` avoids ODR problems when several test translation units include the header. `SCOPED_TRACE` inside a header-defined function still reports the case name, because the trace is pushed at runtime. The file and line it reports will point into the header, though, and that is acceptable. The lambdas capture locals by reference and run synchronously inside the runner, so lifetimes are unchanged.

No new test is needed because behaviour must stay the same. The check is that every existing case in both files (empty-block, redundant-else, unreachable-branch, duplicate import and export, unused variable, import and function, and shadow-variable) still builds and passes with the same comparisons. A failure should still name the case through the scoped trace. It's probably worth a quick search for any other rule test file that defines its own `run_cases`, so it can move to the shared runner too.